Save As writes over an existing file of the chosen name without asking. Typing "ship" when ship.pq already exists replaces ship.pq silently. It should ask whether to replace the file. Saying no must leave that file and the document's current name untouched.

Today cmdSaveAs takes the name from the file dialog, adds the extension when the name has none, and writes. Nothing checks whether a file already sits at that final path. A system dialog's own overwrite prompt cannot cover this, because the dialog only sees "ship" and never "ship.pq". So the check belongs in our code, after the extension is added. When the file exists, I ask through the same choice mechanism the other prompts use: "ship.pq existiert bereits. Ersetzen?" with Ersetzen and Abbrechen. The message carries only the file name, not the folder. Anything but Ersetzen returns false before any write, and currentFileName keeps its old value.

Plain cmdSave to the current name should probably stay unprompted, since overwriting its own file is the point of Save. The test already goes on to save ship.txt that way. The new test pins down several things. It reads ship.pq first. It answers the name prompt with the bare "ship". It expects cmdSaveAs to return false when no yes comes, and it checks the exact question text. It then checks that ship.pq's bytes are unchanged and that the name is still boat.pq.